The command-line download tool handles only Ctrl-C. A SIGTERM or SIGHUP, such as a closed terminal or a system shutdown, kills it outright and can leave yt-dlp or its helper processes running. Even on Ctrl-C it only cancels the current download. The tool should behave like quitting the application: on Ctrl-C, SIGTERM or SIGHUP, stop the download, leave no tool process running, and answer null.

Right now the tool blocks SIGINT in every thread before any thread starts. A detached thread waits for it with sigwait and calls cancel_download on the ActiveDownload. SIGTERM and SIGHUP are not handled, so they end the process with its default action. Children are spawned in their own process group with a clean signal mask, so they do not get the signal and go on running. Also, a cancel reaches only the download it can still see. It does not stop every download in flight, and it does not stop tools that belong to no download.

The application's own quit path does more. After the event loop ends it calls stop_all with a bound on the ActiveDownload and then platform::process::stop_every_child. That second call kills the group of every unreaped child and refuses any new spawn. The tool should do the same thing, so I block SIGINT, SIGTERM and SIGHUP together and have the signal thread run that pair: stop_all with a five-second bound, then stop_every_child. I keep the thread-plus-sigwait design instead of installing handlers, because stop_all takes locks and waits, and that is not safe in a handler. If sigwait fails, the thread loops again. A second signal runs the stop again, which should be harmless since stop_every_child refuses new starts from then on. The header comment and the include for platform/child_process.h and chrono need updating.

A test should send each of the three signals while a slow tool is running. It should check that the last line printed is null, that the tool's process group is empty afterward, and that no temporary folder is left behind.